A momentary note button that is pressed, dragged off and then dragged back on before the message loop runs plays nothing on the return. Its note-off leaves the button marked as just released, so the second down is taken for the release flash and swallowed. A real return, or a fresh press, should play the note again.

Today buttonStateChanged drops any buttonDown while the button carries kJustReleasedProperty. The note-off sets that property, and it stays set until the message loop runs. Its purpose is to catch JUCE's habit of flashing a never-painted button down once more inside its own release. When mouse events arrive in one batch, though, the drag off sends the note-off and sets the flag. The drag back then brings a real down while the flag is still set, and that down is ignored. A quick second press before the loop runs is lost the same way.

The difference between these downs is whether the mouse still holds the button. During the release flash the mouse has already let go. During a return or a new press it is still held. So I keep the flag and also require !button->isMouseButtonDown() before ignoring a down. Clearing the flag sooner would be the other option, but it would need a timing guess. I also update the comment on the property. A test should feed a pen press, a drag off, a drag back and a release in one batch. It should expect on, off, on, off, with no note left on and kWasDownProperty cleared.